The GPU force tolerance test in BenchCompare loops over two black-hole centres, but it reads each centre through a pointer into a temporary array that no longer exists inside the loop body. That is undefined behaviour: the test can run with garbage coordinates or trip sanitizers. The centres should stay valid for the whole loop.

Right now the range-for iterates over an initializer list of raw `const double*` values, each obtained by calling `.data()` on a braced `std::array<double, 3>` temporary. The range-for extends the life of the list's backing array of pointers. It does not extend the life of the `std::array` temporaries the pointers came from, at least before C++23's range-init rules. Those temporaries end with the full expression, so `centre[0]` and the other reads inside the body go through dangling pointers. This can pass by accident, but an optimiser or AddressSanitizer may see something different.

The simplest fix is to give the coordinates a named owner that lives across the loop. I'll use a local `std::array` of two `std::array<double, 3>` holding the same two centres, and iterate over it by const reference. The body still indexes `centre[0..2]`, so `cx`, `cy`, `cz`, the SCOPED_TRACE text and everything after stay as they are. I won't reach for C++23 lifetime extension or keep the pointer form. The test's job is to exercise the origin case and the far-off-centre case with real values, and a named container does that plainly.